Today vorlant quietly ignores anything after the demo folder that no module understands. A misspelled option such as "--recrod", a stray extra word, or an option like "--size" given without its value all go unnoticed, and the demo runs with settings the user did not ask for. Any word after DIR that is not a known option, and any known option missing its value, should be refused. The program should then print a short message naming the offending argument and a usage line, and exit with code 2, which is the documented code for a wrong command line.

Right now main only checks argv[1], the demo folder, and returns 2 with the usage text when that is wrong. Everything after it goes to the modules that pick out their own options, probably kernel/capture.cpp for --record, --record-fps, --size, --frames, --raw-frames and --audio-out, and remote/slave.cpp for --slave-port. Each module looks only for its own names, so no one refuses a word that no module reads. That is why a typo passes silently.

I don't want to move the parsing into main or change how the modules read their options. I'll keep a small table in main with each option name and whether it takes a value, and walk argv from index 2. For each word I look it up. If it isn't found, I report "unknown option" when it starts with '-' and "unexpected argument after the demo folder" otherwise. If the option takes a value, I skip the next word, and if there is none I report that a value is needed. Skipping values matters because a value like "-3" or "640x480" must not be read as an option. The cost is that the table has to be kept in step with the modules, so a comment should name them. The check runs right after the DIR check and before setvbuf, so errors come out before any work starts.

Tests should pin down exit code 2 and the stderr text for an unknown option, for a stray word, and for a value-taking option as the last word. They should also check that a valid set of options, including a value that starts with '-', is still accepted.